Printing today sends one transfer per job. A user who has a CSV list of many transfers, or several transfer files, should be able to print them all with a single --print command. They should go to the named queue as one job, one page per transfer, in the order given. Otherwise a batch means many separate jobs that can interleave.

The render tool is gaining input of many transfers at once. The inputs can be CSV files, with one transfer per row, and transfer files, mixed on the command line. Each transfer becomes a page, in order. The saved-report and file tests check that through the page count. On the print path, the test file so far covers one transfer or saved report printed on a named queue and on the default queue. Nothing checks that several transfers end up in one spooled job. I want a test that drives --print File with a two-row CSV followed by sample(). It should read the request id from the output and wait for that one job to complete. The PDF the File queue writes should then have exactly three pages. A single job is what makes the page count meaningful, since separate jobs would each overwrite file.pdf. So the test removes that output first and waits only on the one request id.

The CSV uses semicolons and the Polish decimal comma. It needs only Tytulem and Kwota, so missing columns must not stop the rows from printing. As with the other tests here, it is skipped when no spooler is available.